Applying a control set copies that set's splash picture over the simulator's own splash picture. The simulator's original is then lost for good, and a pilot has nothing to go back to. Before the first replacement, the original should be kept as a copy beside it. Later switches must never overwrite that kept copy. If the original cannot be kept, because the disk is full, the folder refuses the file, or the name is already taken, the splash picture should stay exactly as it is and apply should warn about it. The switch itself should still succeed.

Today a switch writes the backup, the two probe writes and the save, then copies the set's picture over the splash picture. This refused-writes test checks each failure case by reading back the settings, the backup and the splash. Between them, the cases cap how much may be written: `before / 2`, `before + 100`, and `kPicture.size() - 1`, which lets everything through except the splash copy. The old splash is replaced outright, so nothing records what the simulator shipped with.

I want one more write before the splash copy: a copy of the current splash kept beside it, made only when no kept copy exists yet. I am choosing a copy over renaming the splash aside. With a rename, a failure between the rename and the new picture's copy would leave no splash at all. With a copy, the splash stays whole until the new picture replaces it. If keeping the original fails, I skip the splash copy entirely rather than fail the switch. The splash is a nicety, and replacing it without a kept original is exactly the loss I am trying to stop. The settings result and the backup are unaffected either way.

The cap values matter. The "full disk at the splash copy" case uses `kPicture.size() - 1`, which is 59999. With `kOldSplash` at 70000 bytes, the new copy of the old splash would hit that cap first, and the case would stop testing the splash copy. I shrink `kOldSplash` to 50000 so it fits under the cap, while the 60000-byte picture still does not. A new case, "full disk at the original's copy", uses `kOldSplash.size() - 1`. There the original's copy fails, the settings still change and the backup is made, but the splash stays as it was and no kept copy exists. Every other case gains an `originalKept` column. It is true in the reference run that produces `complete`, in the splash-copy case, and in the writable-link case. It is false wherever the switch never reaches that point.

For edge cases, later switches must leave the kept original untouched. A name already in use, for example a dangling link, counts as taken: nothing is kept, the splash stays, and apply warns, "the splash picture … was left as it was: it could not be kept as …". When a set has no picture, nothing should be kept at all, since the splash is not being replaced. A read-only splash presumably keeps its current behaviour, though the copy order there still needs a look.

Other tests have to move with this change. The Windows refused-writes table counts writes with `FullDiskFrom`, so the original's copy becomes write 5 and the splash copy shifts to 6. The kill-point test gains an "original" write among the ones it kills at. The CLI's expected output adds a "kept: {splash} -> {original}" line before "splash:". The core tests need a case where keeping the original is refused through the test hook, and that case should show no window events.

In this file, the new assertion compares `fs::exists(tree.OriginalSplash())` against `originalKept`. When the original is kept, its bytes must equal `kOldSplash` exactly. That pins both halves of the promise: a kept original is complete, and a failed keep leaves no partial file behind.